The CPU report row "per minute beyond the fixed cost" also gives a figure for voluntary context switches per minute. Today that figure is the difference between the longest and shortest runs, spread over their minute difference, and it can come out noisy or meaningless. Report a switch rate that is plainly defined and stable, and label it so readers know what it covers.

Right now dSwitches takes ru_nvcsw of the longest run minus that of the shortest and divides by dMinutes - dShortMinutes. That mirrors how dPlayOn is computed from CpuSeconds. The trouble is that context switch counts are not a smooth function of duration the way CPU time roughly is. Start and stop wake-ups, scheduler jitter and extra activity from tools can make the shortest run's count stand out. Then the difference over a small minute gap swings a lot, and it can even go negative. I would rather report the long run's total voluntary switches divided by its own dMinutes. That is a plain wake-ups-per-minute-of-audio number with start and stop folded in, and with a long run they barely shift it.

Because the figure now includes start and stop, the label has to say so. I am changing it to "vol. switches/min, whole run" and adding a short comment. The dPlayOn calculation, its "<= 0.005 s/min" target and the met/not met check all stay as they are. So do dFixed and the rows after it. Nothing to pin in tests beyond the report text.